The test sources do not match the project's clang-format style. Many lines run past the column limit: some are long Chinese URL expectations, some are parameterised test calls, and some are brace-initialised case tables. Other layouts differ from what the formatter would produce, such as one-line function bodies, split template declarations and include order. Because of this, running the formatter over the tree rewrites these files. That adds noise to unrelated changes and makes any format check fail. The wanted outcome is that formatting the tests, and the few sources touched with them, produces no changes, and that no test behaviour changes.

In this Mapbar driver test, the cases table in SearchAddressCarriesTheJobAsItIs puts the name and the job initialiser on one line. That line does not go past the column limit, but clang-format still wants the job braces on a line of their own. The EachStepHasItsAction table has one case per line. The formatter packs those short initialisers into columns, two cases per row. The EXPECT_TRUE on endsWith with the long 许昌市 search path also runs over, so its argument has to wrap inside the macro's parentheses. The other files have the same kinds of problems. There are long runIntoFault and startsWith lines, a probe string built from adjacent literals, an out-of-order include in the Amap test, a split template declaration, and one-line exportFileSuffix and exportFileFilter bodies.

My approach is to run the formatter and accept what it produces. I will not hand-tune the layout or add clang-format off markers around the case tables. Packing the EachStepHasItsAction cases two per row reads a little worse than one per line. Still, disabling formatting locally would leave exceptions that the next person has to respect, and the goal is a tree that formats to itself. Where a string literal is split, as in the browser probe script, the adjacent literals concatenate to exactly the same text, so the runtime string does not change. Moving AmapDriver.h above the other includes is what the include ordering asks for. It should be harmless, though that header probably needs to compile standalone, and that is worth a check.

Nothing here changes behaviour, so no new test is needed. The checks that matter are these: the whole suite still passes with the same case names and expectations, and running clang-format again over every file touched produces no further edits. A CI format check would keep it that way.